Reading fresh file facts in the background still needs the full list of row paths handed over. Today that means copying every path each time, and a slider step in the window triggers it. The model should let a reader hold the current row paths cheaply. While the rows are unchanged, every request should get the same list. After rows are added, removed, re-sorted or cleared, the next request should match the rows. A reader that still holds an older list must keep it whole, so background work never sees the paths change underneath it.

FreshFacts now takes a `std::shared_ptr<const PathList>` instead of a `PathList` by value. It starts a detached thread that owns shared state, so the window neither copies the paths nor joins the readers in the destructor. That only works if the model can produce such a pointer. Handing out a reference to the model's live path storage is not an option: a detached reader may still be walking it after rows come or go. Copying the list on every request is what the new constructor is meant to avoid. So the model has to keep an immutable snapshot. It returns the same snapshot while the rows stand still and builds a fresh one once they change. The old snapshot is never modified, so whoever still holds it keeps what they had.

The cases that can go wrong are every path by which the row order or count changes. Rows arrive through `flushPending`, leave through `removeRowRanges`, get reordered by `sortRows`, and vanish with `clear`. If any of these forgets to drop the cached snapshot, readers get stale paths that no longer line up with row indices. Clearing must yield an empty list rather than the last one. Sorting matters because the facts are stored by index, so a stale order would pin facts to the wrong rows.

The test is data-driven over those four changes, starting from three rows. It first checks that two requests return the identical pointer, so repeated asks share one list. It decodes the snapshot through `writePath` and compares the text with the model's own paths, both before and after the change. Finally it checks that the snapshot taken earlier still reports three entries, which pins down that a held list is never mutated in place.